The same AddressSanitizer detection block exists in two test files. One copy is kSanitized, inside an anonymous namespace in the size-limit tests. The other is kAddressSanitizer, inside another file's anonymous namespace. Keep a single shared definition so the two copies cannot drift apart and each test skips or relaxes under the sanitizer for the same reason.

Today the size-limit test file defines kSanitized in its own anonymous namespace. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). ACompressedStripIsDecodedOneRowAtATime uses it to skip, because the sanitizer's allocator hides the heap's figures. Another file repeats the same preprocessor logic as kAddressSanitizer, also in an anonymous namespace, to leave the address-space cap off under ASan. Two hand-copied detection blocks invite drift, for example if one gains a compiler check and the other doesn't. I'm moving the single definition into the rel namespace of a header that already holds shared test types such as RunRecord, and extending its comment to give both reasons.

I'm keeping the kAddressSanitizer name rather than kSanitized because it says which sanitizer is meant. The size-limit test then just refers to rel::kAddressSanitizer through its existing using-directive. It probably already includes that header, but I still need to confirm. Behaviour shouldn't change, so the existing skip and cap logic need no new tests, only a normal and an ASan build that still compile and pass.